When opening another job fails because the file is invalid, of another version, or unreadable, the program reloads the current job from disk. Any unsaved edits in the job being worked on are lost. A refused open should leave the current job exactly as it was.

Today, when caricaLavoro returns zero or less, apriLavoro restores the old paths, calls azzeraDati, and then reads the old job again with caricaLavoro. That brings back only what is on disk, so any changes not yet saved disappear. The frame base is gaining three virtual hooks: one to keep the data before the open, one to put it back, and one to drop it. By default the put-back hook returns false, so programs without an override keep the reread fallback. This class needs the overrides and a place to hold the snapshot. I declare a nested CopiaDatiLavoro type, defined in the source file, and hold it in a unique_ptr member so the header stays light.

Copying values field by field is a better fit than writing the data to a temporary file and reading it back, because a read-back could fail for the same reasons the open did. The snapshot must cover the bars, the section shape, every load set, the options together with their reserved r1–r4 fields, reinforcement, prices, and the material name. If any of the objects is missing, no snapshot is taken, and the caller falls back to the reread. The snapshot is dropped after a successful load. A test should edit a job, attempt to open a corrupt file, and check that the edits and lavoroPresente survive.